Desktop notifications from the application show the generic dialog title "Message" as the summary, with the real text in the body. They should show what happened as the summary, under the application's own name. The fake notification server used by tests cannot currently check the application name.

The fake notification server owns org.freedesktop.Notifications and prints one line per Notify call. The line carries replaces, the assigned id, summary and body. It already unpacks the app name from the parameters but throws it away. The test's expected lines show the app putting "Message" in the summary and the dialog text in the body. The wanted result is the dialog text as the summary, an empty body, and "Brimwell" as the app name. Nothing in the transcript proves the app name today, so I need the server to print it.

I'll add app="..." at the front of the printed line. That keeps the line a fixed, whole-line string the test can compare exactly. Logging the app name in a separate line would break the one-line-per-call promise in the header comment, so I'm not doing that. The id logic stays as it is. The header comment needs to show the new format. The test should pin the app name, the summary holding the text, the empty body, and the second call replacing id 1. The sender-side change lives elsewhere and still needs doing.